In the table-driven text-box tap test, the "teacher composer" row and the "teacher appraisal" row both spell out, in full, the same script for reaching the teacher's question. That script opens the Q&A tab, waits for the question hall, scrolls down 120, waits for the “春风又绿江南岸” question and taps it. Two copies of one navigation script can drift apart quietly. A change to how the question is reached would then have to be made twice. Each row's script should state the shared way in once and then only the steps that make that row different, and behaviour should stay as it is.

Today the rows array in TextBoxTap's every-composer test carries one script string per row. The "teacher composer" row and the "teacher appraisal" row open with the same text. That text taps 问答, waits for 问题大厅, scrolls down 120, waits for the “绿” question and taps it. The composer row then waits for and taps 请输入回答内容或图片. The appraisal row goes through 评价 and 对答案不满意 to the 请输入不满意的原因 field. The test already has a precedent for this kind of sharing. The answerQuestion string holds the way into the student's question, and rows join their own tail onto it with +.

I plan to follow that precedent. I'll add teacherQuestion as a const std::string next to answerQuestion. It ends right after the tap on the question, and each row concatenates its own steps onto it. I'm cutting at that point because the step after it is where the two rows go their separate ways. One waits for 请输入回答内容或图片 and the other waits for 评价. Putting the shared wait inside the common part would not fit both rows. A helper function or a loop would be heavier than what this table already does, so I'm not using one.

The main thing I have to get right is the text itself. Every step ends in "\n", so the shared string must end with a newline. Each tail must then start directly with "wait-for" and must not add a newline of its own. The scripts should come out the same byte for byte, and that includes the full-width quotes and the 120 in the scroll. In the appraisal row, the shared string plus its tail is followed by further adjacent literals. Those literals join the tail before operator+ runs, so the row still builds as one std::string. The other fields stay as they are: kLongTypo, 2, "得", "我觉得这" and the CGPoints 160,150 and 160,300.

No new test is needed. The existing rows already pin the behaviour down, since each one has to reach its composer, type at the typo and fold on blank space just as before. If either teacher row now fails to reach its field, a joining mistake in the new string is the probable cause.